Two statements in the benchmark's main function are wrapped in a way that does not match the project's formatter output, and one printf line runs past the column limit. The code should be reformatted to the standard style, with no change in behavior or output.

The benchmark computes `command` by passing the result of `start_tool` (given the repeat count, address and "zoom-stop") into `finish`, then prints the line-time goal with a long printf. The first statement breaks awkwardly after `finish(`, leaving its arguments dangling on the next line. The second puts the format string on the same line as `std::printf(`, which probably pushes it past the column limit the formatter enforces. I believe running the formatter would rewrite both, so this is style drift, not a bug.

I plan to apply the formatter's layout. I break after the `=` so the whole `finish(start_tool(...), out)` call fits on one continuation line. For the printf, I move the format string onto its own line after the open parenthesis. The arguments and the format text stay exactly as they are, so the output does not change. No test is needed beyond checking that it builds and that a formatter check passes cleanly. The other lines of the file probably need a quick look for similar drift.